The webcam settings dialog remembers its window size in a separate store, outside the application's own settings. The other dialogs and the main window do the same. Dialog and window geometry should be kept with the rest of the settings, so that everything the program persists is saved and loaded in one place.

Right now WebCamSettingsDialog reads its size in loadSettings() with QSettings().value(sizeKey, QSize(355, 220)). It writes the size back in saveSettings() only after settings->sync() has run, so that write goes to a second store that the Settings object knows nothing about. ProgramSettingsDialog, MotionSettingsDialog and WebCamWindow follow the same pattern, each with its own key and its own default. So geometry lives apart from every other preference, and none of it passes through the sync call.

I'll route the size through the Settings instance with a getter and setter, and call the setter before sync() so it goes out with the rest. The per-file sizeKey constants and the QSettings include can then go. Settings needs these accessors, and it probably needs to take over the existing defaults, such as 355×220 for this dialog, so that first runs look the same. A test should check that the size round-trips, and that the default applies when nothing is stored.